The window manager's step that handles input which has already arrived borrows the blocking wait with a deadline of "now" as a poll. That depends on every backend reading such a deadline as "don't block", which is fragile. This step should take only what is already pending, never wait or move time, and then let the loop carry on.

Today HandleArrivedInput calls Wait(CurrentClock().NowMs()) and handles whatever comes back. It returns true for input or a Wake. Whether this really polls depends on each backend's Wait. The terminal backend checks its stop request and decoded queue, then compares the deadline against the clock. The headless backend works out "poll" from its own Now() and has tangled rules for early and timed script items. If the two clocks disagree, the "now" deadline may be in the future for the backend. It could then read the terminal or advance fake time, which is probably not what this step wants.

I want a real non-blocking call on the backend interface, Poll, returning an optional event. The terminal version returns a pending Terminate or the front of the decoded queue. Its Wait should reuse it. The headless version takes a pending wake or an early script item, and should still count toward waits_. HandleArrivedInput keeps its result: true for input or Wake, false when there is no backend or nothing pending. Tests should check that a timed future script item is not delivered and the clock does not advance, and that a pending wake or early item is picked up.